Preferences are not kept between sessions. The preferences service holds values only in memory unless a storage file is set by hand, and at start-up none is set. Users' preferences should persist in the application's per-user configuration location, and tests should not write into real user settings.

Today the service starts with an empty m_values map. Values come in only through setStorageFile, which reads an INI file with QSettings and remembers the path. save() then writes back to that path, and it returns false while m_storageFile is empty. startServices registers the service without a file, so nothing persists. I cannot just call setStorageFile with QStandardPaths::AppConfigLocation at registration. The application name may be set after start-up, and tests may turn on QStandardPaths test mode later, so that path would be resolved too early.

So I'll add useUserStorage(), which only marks the load as pending. The first value(), setValue(), getStorageFile() or save() resolves the path then and reads "preferences.ini". Those getters are const, so m_values, m_storageFile and the pending flag become mutable. This is fine because the deferred read changes no value a caller has already seen. An explicit setStorageFile clears the pending flag, so the user file never overrides it. startServices calls useUserStorage before registering the service. Tests should pin down three things. The path follows an application name set after useUserStorage. It lands in the test-mode location. setStorageFile cancels the pending load.